When a FLAC copy with MD5 checking hits a damaged frame, the error "decoding failed in piece N at hh:mm:ss: …" points at the start of the whole batch of frames decoded together, not at the frame that is actually bad. That batch can span several seconds, so the reported piece and time can be early. Pieces that were in fact whole may then be left unwritten. The message should name the piece and time of the damaged frame itself. Every whole piece before that frame should be kept, and the tests should check the exact piece and time.

The copy hashes decode their input in runs. A run is a buffer of consecutive frames that is filled until it holds enough audio bytes, and each run is handed to the decoder in one go. When any frame in the run fails, the run is marked not ok. `failedAt()` then reports the run's first sample, as its own comment says. The cutter turns that sample into the piece number and time in its error message. With MD5s enabled, a run covers a stretch of seconds, so the reported location lands at the run start rather than at the faulty frame. The damage test only checks `failedIn >= 1`, so it never noticed.

I could count decoded samples in the existing whole-run callback and report where the count stops. I don't trust that count as a frame boundary, though. After damage, libFLAC probably resyncs and may emit later frames or partial output, so the number of samples decoded doesn't map cleanly to which stored frame broke. Instead, only when a run fails, I'll decode it again one frame at a time. Each frame's size is already recorded, and I'll also record its sample count in a new per-frame list alongside `frameSizes`. A frame counts as good only if its exact bytes produce exactly one frame with exactly its announced samples. That matches how a piece copies frames byte for byte. The first frame that breaks this rule is the one that failed. Only failed runs pay for the extra decoding, so the cost doesn't matter.

One edge case needs care. Every frame may decode cleanly on its own while the run as a whole still fails, so the fault lies between frames rather than in one. In that case I report the run as a whole, meaning the good count returns to zero and the location stays at the run start. The per-frame re-decode writes its MD5 bytes into the run's audio buffer at the offset of the good samples. I'll also move the mutex lock so it is taken after the error and the re-decode. Holding `m_mutex` through a second decoding pass would stall every waiter for no reason.

The consumer side also has to change. `failedAt()` should become the run's first sample plus its good samples, and the header comment should say "the first sample of the frame that failed". The cutter's count of written pieces follows from that sample, and that part of the code still needs a look to confirm it keeps all whole pieces before the frame.

In the test I'll compute each frame's first sample from `layoutOf(original)`, parsing the layout once up front instead of in every branch. Then I'll work out the damaged frame for each kind of damage. For "header" and "junk" it is frame `frames.size() * at / 1000`. For "verbatim" and "cut" it is the last frame. For a flipped byte it is the last frame whose offset from `audioStart` is at or before the flipped position, and sample zero if no frame qualifies.

The regex will capture the time as well. With 44100 Hz input, the expected piece is `damagedAt / 44100 + 1`, and the time must equal `formatSeconds` of those whole seconds, which needs the timing header included. The existing check that `piecesWritten()` equals `failedIn - 1` stays in place. Together these pin down that exactly the whole pieces before the damaged frame survive.